Several source files, this test helper among them, have drifted from the project's formatting style. Some lines run past the column limit, and a few short blocks are crammed onto one line with their braces. Each hand-made touch-up now fights the formatter, and any real edit to these files pulls in unrelated whitespace noise that makes review harder. The wanted result is code that already matches what the formatter produces, with no change in behaviour, so that running it again leaves the files untouched.

In this file, the call to CreateProcessW that assigns result.started in runProcess wraps its arguments in a way the formatter would not choose. The stream chain in tokenConfig breaks before a lone "\n" even though that trailing piece fits on the line above. In tokenValue, the check for "[token]" puts its braced body on one line, and the line that returns key + "=" values runs past the column limit. None of this is wrong as code. It is only layout the formatter would rewrite the next time it runs.

I am reformatting, not hand-editing, because the other files in the same pass get the same treatment: long calls are split at argument boundaries and short ones are joined back. Adjusting just these lines by eye would drift again. Letting the formatter settle them means the output is stable. So the assignment moves to a break after the equals sign, the tokenConfig chain joins its final piece, the "[token]" branch gets a normal multi-line block, and the return in tokenValue drops onto its own line.

The one thing I check is that no token changes. The conditions, the order of writes to the stream, the arguments to CreateProcessW, and the early return on a matching key must stay exactly as they are. Only whitespace and line breaks may move. No new test is needed. The existing tests that drive runProcess, tokenConfig and tokenValue should pass unchanged, and a second formatter run over the file should report nothing left to change.